Assigning to an object's field whose slot is already known, as a method's `n: n + x` does, is slower than it should be. The context cell is looked up and checked once inline, then looked up and checked again out of line. Field assignment should reach the context once, like other set-words. Change flagging and handler notification must behave exactly as they do now.

Today the inline assign path handles a known slot by taking `cell_of(ctx)` and storing directly when `fields_report` is false. When the context is an object whose fields report, it drops to `assign_other(word, value)`. That function re-reads `data1` and `data3` and handles the `g_global` case. It then calls `cell_of` and `values_of` again and re-tests `fields_report`, which the caller has already decided. Only after that does it reach the `watched_at` branch that flags the field and stores it. The comment above the inline function says the context cell is reached once, and for object fields that is not true. Passing the cell the caller already holds into a separate out-of-line function for fields removes the repeated lookup and the repeated test.

`assign_other` then narrows to globals with a known slot (`index >= 0`) and falls back to `set` for everything else. The field function keeps its present behaviour. It sets the `data3` bit when `index < SHARED_WORDS` and otherwise calls `mark_changed_field` on `word->data1`. When the object is watched, or has no values, it still calls `set`. Tests should check that a handler-less object gets the flag and the value for both low and high indices. They should also check that a watched object still notifies, and that stale-global and unknown-slot words still assign correctly.